The caption check lets a closed list pass when its longest item is exactly as wide as the edit field. On screen, that item still loses a pixel or two at its end, because the style draws the chosen item slightly inside the field and stops short of its edge. The check should flag such items as cut.

The checks also have no way to tell whether text stands out from what it sits on. We want to measure every text a form shows on light and dark desktops and catch ink too close to its ground. Unreadable text is as bad as cut text.

Today cutItems builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and clips that to the part of the list that shows on the form. It then compares each item's horizontalAdvance with the full field width. An item is passed when it needs exactly the field's width, yet the style draws the chosen item one pixel inside the field and cuts it one pixel before the end. A text that just touches the edge therefore loses its last column. The room I compare against should be the field width minus the two insets and one pixel of clearance. That matches what the list fitting code is moving to in listTextRoom, which subtracts 2 * kInset and kClear. I'll report that reduced room in the message so the numbers a reader sees add up.

I also need the edit field rectangle in a second place, so I'll pull it into a small editField helper rather than rebuild the style option twice. The fitting side additionally sets opt.frame from hasFrame. I should probably check whether the test side needs that too, but I'll keep the option setup here as it is for now.

The bigger addition is a contrast measurement. I'll put it in this file because the caption code already knows where each control draws its text through layOut, with its laid-out pieces and visiblePart. I'll grab the form once and find, for each visible child, the rectangles where its text lands. For an uneditable combo box that is the edit field, skipped when the current text is blank. An editable combo box is skipped because its line edit carries the text. A line edit gets its rect inset by 3, skipped when empty or when its echo mode is not Normal. An item view gives one group per non-empty row in column 0, using visualRect clipped to the viewport and shifted by the viewport's position. Everything else uses layOut's pieces, widened by 2 pixels to catch some ground.

From those pixels, scaled by the grab's devicePixelRatio, I'll count colours with alpha masked off. The most frequent colour is the ground, and the colour with the highest contrast ratio against it is the ink. Contrast follows the relative-luminance formula, so the ratio runs from 1 to 21. This is simpler than asking the palette what the ink should be. It measures what a reader actually sees, including style quirks and stylesheets. A list reports its worst item, and each widget reports one entry holding the worst of its groups.

There are some edge cases. A control covered by a sibling shouldn't be judged on pixels that aren't its own. I'll check that childAt at the first area's centre is the widget or one of its descendants, and skip it otherwise. Text areas that fall wholly outside the form are dropped. Disabled controls are still measured, but the result records whether the control was enabled, so callers can hold them to a different bar. Each result carries a stable place string built from parents' describe() names plus a sibling index, giving reports like "client/cbxParameter#12".

The header needs the TextContrast struct along with contrastRatio and textContrasts. The screen tests will probably run this through a desktop helper for light and dark palettes and each font size.

For tests, the caption check must now flag a list whose single item is sized exactly to the raw field width, so the expected cut count goes up by one. The contrast side should pin down contrastRatio at the known extremes, black on white giving 21 and equal colours giving 1. It should also show that a covered control is not reported.